When recovered files are copied to a folder, a file counts as recovered as soon as its writes are accepted. Some destinations report failure only later: a network or FUSE target that fails when the file is flushed or closed, or a disk whose write-back fails after write() has taken everything. Such files are still counted as recovered and reported as fine, even though the data may never have reached the disk. Every file that such an error may concern should be reported as not recovered, with the reason. Checking this should not make large runs much slower.

Today the copy-out engine reads the output volume's free space with dir.FreeBytes() before every file. It creates the file, writes the runs and counts the file once the writes return. Nothing waits for the volume to hold the data. An error that the kernel or a FUSE server reports at fsync or flush time, or one that shows up later during write-back, never reaches the outcome. g_SaveTotals.lastFiles and the summary then say the files were recovered.

Calling fsync on each file would catch these errors, but a run can hold thousands of small files, and a wait per file also waits for everything else on that disk. I plan to wait once per batch instead. The batch limits are kCheckpointFiles (4096) files or kCheckpointBytes (256 MiB), and there is one more wait at the end of the run through a Finish() that calls Checkpoint(true). The destructor calls Finish() too, so a run that is stopped part way still checks its data before anything counts. A failed checkpoint has to fail every file of that batch, because the volume does not say which file it lost. Those files must move from saved to failed, with the error text, before the totals are added. To keep a single batch from growing a lot of dirty data, a file of at least kStartWriteBackBytes starts its write-back as soon as it is written. CopyOutcome gets a flushes counter so a test can see how often the run waited.

There are some edge cases. A file system that has nothing to flush, or cannot be flushed, answers EINVAL or EROFS, and that must not fail a batch. I also want to stop reading free space per file, so Fits() reads it once, counts it down as data is written, and reads it again only when a file does not fit by that count, since another writer may have freed space. The file descriptor used for syncing probably has to stay open for the whole run and be closed in the destructor.

Because a file's final state is now known only after a checkpoint, tools that report file by file need the verdict from the engine, not from the return value of a single copy. I plan an onFileDone callback that gives the entry, id, path and whether the file is complete. The recoverer then marks the wanted files and copies them in one run instead of calling CopyFileToFolder once per file, so that the batching applies there as well. Its callers still need a look.

The tests need to pin down three things. First, a FUSE target built with fusepy fails either fsync or flush with EIO. The run must count zero files, the summary must say 4 files could not be recovered, and each of the four problem lines must contain ": write failed: Input/output error". With no failure, all four files must read back byte for byte. Second, there is a real write-back failure: ext4 on a loop device whose 64 MiB sparse image lies on an 8 MiB tmpfs, receiving 16 files of 1 MiB each. All 16 files must be reported failed, with the reason, and none counted. Both of these tests need root.

Third, the wait count must follow batches, not files. With 10 files and with 2*kCheckpointFiles+1 files, flushes must equal files/kCheckpointFiles + 1 and every file must be saved. That test mounts its own tmpfs when it runs as root, so that the waits do not depend on the rest of the machine.